Opening a MIDI port should give back the port already open on a device, whichever name text picked that device. At present that is not promised, so "rkt4" and "RKT4 (1)" may not end up on the same open port. The rules that map a name to a device can only be exercised against the system's real devices, and the SysEx size limit is fixed, so tests cannot reach it without feeding huge messages. Capture also mishandles interrupted SysEx. A new F0 buffer can be glued onto a message that was cut short, and a stray continuation buffer can be delivered as a message of its own. Both should be dropped.

LMidiComm now holds three pieces of name logic as static member functions: FindPortName, NumberDuplicatePortNames and SplitPortNameSuffix. ChooseDevice mixes that logic with driver calls. It splits the suffix, reads every device name from GetMidiDriver(), and picks the device. The matching rule is the numbered match among names containing the base, then an exact match, then the first containing match. Because that rule sits behind the driver, a test cannot feed it a list of device names. I want the pure rules in their own unit, MidiPortNames, with Find, NumberDuplicates, SplitSuffix and a ChooseDevice that takes a StringArray. LMidiComm::ChooseDevice then only reads the names and hands them over. A name the driver fails to read becomes empty, and it matches only an empty request. I keep FindPortName, NumberDuplicatePortNames and SplitPortNameSuffix on LMidiComm as inline forwarders, so existing callers keep compiling. The name tests can then include MidiPortNames.h directly and add ChooseDevice cases, such as an equal name beating an earlier containing one, with no driver support at all.

The open contract needs tightening. The interface comment today promises a port, E_INVALIDARG for an ambiguous name, or E_FAIL. It says nothing about two different texts that resolve to the same device. I want the rule written there: a device that is already open gets its open port back. Reuse has to be keyed on the chosen device, not on the request text. Capture and render open the same way, so rather than write the lookup twice I add a FindOrOpenPort<Port> template. It chooses the device, returns the matching open port if one exists, and otherwise opens one. An OpenPorts<Port> helper picks m_capturePorts or m_renderPorts. Keying on the id is probably the most reliable option; I still need to look at what the port classes store to match against.

The SysEx limit is MaxPendingSysExBytes, 1u << 20, read directly by the capture port. Testing the overflow path therefore means pushing over a megabyte through a fake driver. I add a per-layer value, m_maxPendingSysExBytes, defaulting to the constant, with a getter and setter. It is a std::atomic<uint32_t> because the capture callback probably runs on a driver thread while a test sets it from its own thread. The constant stays as the default.

In LMidiCapturePort::OnLongData, the current flow has two flaws. A complete buffer that arrives while a message is pending is appended and queued even when it starts with F0. That glues a fresh message onto a truncated one. An incomplete buffer that does not start with F0 and has no pending message creates a pending message from mid-stream bytes. Drivers start each message in its own buffer, so I treat F0 as a hard reset. It drops any pending message, clears m_discarding, and starts fresh. A non-F0 buffer with nothing pending means the start was lost, so it enters the skip, and the completing buffer ends the skip. The overflow check reads the limit from m_owner.

Edge cases to cover: a complete F0 buffer after a truncated pending message must come out on its own. A lone non-F0 complete buffer must produce nothing. A message exactly at the limit passes, and one byte over drops the whole message plus its tail.

Tests should cover the ChooseDevice table, reopening under differing texts returning the identical port for both directions, and capture with a small limit set through the setter, including the truncation cases above.